With a large board, rendering the puzzle costs too much. Every frame, Render issues the top, wall and back draw calls and the selection highlight for every piece, even when most of the pieces lie outside the camera's view. On a 2,000-piece board seen from the play camera, that wastes CPU and driver time on geometry that cannot reach a pixel. The board should skip pieces that are certainly out of view. Whatever is visible must still draw exactly as it does now, in the same order. A selected piece must still be drawn while its highlight reaches into view.

Today Render loops over all n pieces in each pass: tops with the image texture, walls with the edge texture (skipped only when all four sides are joined), then backs when m_hasBackSide is set. It then calls RenderHighlight on every piece. Each draw sets the piece's world matrix from the sub-object's render params and issues DrawIndexedPrimitive, so the cost grows with the piece count whatever the camera sees.

To cull, I need per-piece bounds in each piece's own frame. BuildMeshes already has each piece's top, side and back meshes in hand before it writes them into the shared buffers. That is the cheap place to compute a box around their positions, joining the back only when the board has backs, and keep it in m_pieceBoxes. I don't want to read vertices back from the locked buffers later. If the build fails, the boxes are cleared along with the buffers. Clear drops the boxes and the in-view list too, so nothing stale survives a rebuild.

For the test I'll use a separate view-volume type. It turns the device's view and projection into six world-space planes and answers conservatively whether a box, placed by a world matrix, may touch them. It only says no when the box is outside one plane by a margin well above float rounding, so skipping a piece changes no pixel. A default-constructed volume lets everything through. Render builds the volume from the device only when m_cullToView is on, so the existing pass tests, which run with identity transforms, keep drawing every piece. The alternative is testing piece centres against the screen, which the code's positions would suggest. That is wrong at the edges: a piece whose centre is just outside still shows its corner.

The selection highlight is a quad larger than the piece, placed by its own matrix rather than the piece's world. So a piece judged out of view but selected gets a second test. The highlight's box comes from kHighlightSize, a square centred at the origin at z = 0, and is transformed by the world matrix that m_highlight computes. If that quad may touch the volume, the whole piece stays in the list. That is the slight cost of drawing its meshes too, and it keeps highlight and piece drawn together. Edge cases: if the box count differs from n, or the render params are fewer than n, everything passes, so a half-built board never indexes past its arrays. The in-view list is built in ascending index order, so each pass still draws in index order.

Render walks m_piecesInView in all three passes and in the highlight loop instead of 0..n. I collect once per frame into a member rather than a local so tests can inspect it and call the collector directly with a chosen volume. The wall pass's joined check stays as it is.

Tests should pin several things. Looking straight down at piece (1, 2) of a 5 × 4 board from height 40 selects a handful of pieces, sorted. A piece moved far away is absent, and every piece whose centre projects inside the screen is present. The draw log lists tops then walls for exactly those pieces with their render-param arguments. Sliding a piece out of view shows that, when selected, it stays in the list further out than when plain. A benchmark on a scattered 2,000-piece board at the play camera should compare the frame against drawing only the pieces truly in view, and time the collection alone.